Every constraint object carries its own foreign-key and index details: referenced owner, role name, index name, index type and the list of referenced columns. Most constraints are not foreign keys and never use these, yet each one pays for them. These rarely used details should live in storage that is created only when a constraint needs it. Nothing visible may change: generated DDL, renaming by naming rules, conversion to Sybase, and the snapshot that restores the master model after a conversion must all behave exactly as before, with the restored model matching the original.

Today `TCtrData` holds `RefOwner`, `RoleName`, `IndexName`, `IndexType` and `RefFldList` as plain members. The data class is moving them into a lazily created extra block that the constraint reaches through `Extra()` for reads, `EditExtra()` for writes, `SetExtra` for single-member assignment and `HasExtra()` to test whether the block exists. This file touches those members directly in three places: the undo closure in `SaveObj`, the constraint loop in `ApplyNames`, and the `ctFKey` branch of `ConvertToSybaseDb`. All three must switch to the accessors.

The scalar fields are simple. In `SaveObj` I capture them through `Extra()`, which should not force a block into existence, and restore them with `SetExtra(&TCtrExtra::RefOwner, ...)` and the same for the role and index names. The parser and catalog reader already clear a role name with `SetExtra` and an empty string rather than by editing. In `ConvertToSybaseDb` the foreign key really does get a referenced owner and a role, so writing through `EditExtra()` is right. In `ApplyNames` I read the index name through `Extra()` and only go to `EditExtra()` when it is non-empty.

The referenced column list is the hard part. The old code called `SaveNames(S, &C->RefFldList)`, which keeps a pointer to a member that always existed. With the list inside an optional block, taking that pointer would either create a block on every constraint just to snapshot it, or point at the shared empty list that `Extra()` hands back when there is no block. Instead I snapshot `Extra().RefFldList` into a `TNameListState` owned by the closure. On undo I put it back into `EditExtra().RefFldList` only when `HasExtra()` is true. A constraint without a block has an empty list, and a snapshot of entries leaves a list of a different length alone, just as `Put` does for any other list. So skipping that case matches what `Put` would do anyway, and it avoids creating a block during restore. I will note this reasoning in a comment, because the asymmetry with `SaveNames` for `FldList` looks odd otherwise.

The rename of referenced columns in `ApplyNames` now goes through `EditExtra()`. `RenameList` needs a mutable list, and I will write it that way. The other files already move the parsers, catalog extraction, DDL generation and test helpers over to the accessors. I still need to search for any remaining direct uses of the old member names so the build breaks nowhere else.

The existing conversion test should keep passing unchanged. It checks that the FK's referenced owner becomes "DBA", that the constraint name is cleared, and that `RestoreMaster` brings the fingerprint back to the original. I would also like a test that converts and restores a model where only some constraints have referenced columns. It should confirm that the role, owner, index name and referenced columns all come back, and that the fingerprint matches.